The app reads the simulator folder variables (VEL_BT_SIM_DIR, VEL_WIFI_SIM_DIR) from the environment in several scattered places. Nothing reports which devices a run actually talks to. A run should settle once whether it uses the simulator or the real BlueZ and NetworkManager stacks, and state that choice in the log.

Right now each backend calls qEnvironmentVariable itself. The BlueZ device backend and the Wi-Fi backend both do this, and the Bluetooth socket factory probably does too. SimBtSocket builds its own socket file name with fileStem. So the choice of simulator is made again and again, and nobody logs it. I'm moving the reading into one place, velsim::btFolder and velsim::wifiFolder, which read the environment once and cache the result. main can then log "Bluetooth devices:" and "Wi-Fi:" at startup. The sim-folder layout moves there as well: SimBtSocket uses BtFolder::stemOf and socketFile instead of its private fileStem.

The catch with caching is that tests set and unset VEL_BT_SIM_DIR per case. Once the value is cached, those changes are ignored unless something clears the cache. So velsim::rereadEnvironment has to be called after every setenv or unsetenv of the variable. That covers the link tests, the bridge and proxy-manager fixtures, this CUPS job fixture's SetUp and TearDown, and the SimFolder test kit. A new test should pin down that unsetting the variable without a reread still yields SimBtSocket, and that btFolder keeps the old path until rereadEnvironment is called. After the reread, btFolder should be empty and the factory should return QtBtSocket.